Every CRC result in the calculator is computed one table lookup per input byte, and each change recomputes nine results: three start values for each of the three algorithms. On larger inputs this makes the calculator slow. Make A, B and C process input substantially faster while giving exactly the same values as now, for every width from 1 to 64, every polynomial, every input length and any start value, including bits above the width. Tables that were never built must give back the start value unchanged, and an unset width must not leave the tables looking unbuilt.

Right now ComputeA, ComputeB and ComputeC each take a single 256-entry table, and ComputeB also takes the width, then walk the input one byte at a time. A shifts right by a byte and looks up the low byte. B moves the register right by CrcShift(width), masks only the index, shifts left by eight and cuts to the mask once at the end. C indexes with ((crc & 127) << 1) ^ byte. Each step waits on the previous one, so throughput is one dependent lookup per byte, repeated nine times per recompute in CrcCalculator::ComputeResults.

I want to take eight bytes per step. Every table is linear in its index, so one step equals step(crc, 0) XOR table[byte]. That means eight steps split into a register part and a data part that can be looked up independently. I'll write each algorithm's single-byte step as a small functor (StepA, StepB, StepC). A generic BuildSlices then derives, from that functor alone, eight data tables (one per input-byte position) and eight register tables (one per register byte, built from the eight single-bit basis vectors pushed through eight zero steps). The classic hand-written slice-by-8 only fits a reflected 32-bit CRC. This approach also covers B at widths that are not a multiple of eight, the odd C shift, and width 64, without separate derivations I would have to get right three times. For B, I'll now cut the register to the mask after every step rather than once at the end, so the register slices never see bits above the width. The tail after the last full block of eight runs through the same functor.

The slices are two 8×256 arrays of 64-bit words per algorithm, and there are three algorithms. That is too heavy to sit inline next to the tables, so CrcTables gets a unique_ptr to an array of CrcSlices that Build fills whenever it rebuilds. The compute functions therefore need the whole CrcTables, not a single table plus width, and their signatures change to take it. CrcCalculator::ComputeResults and the source-generator test that cross-checks against the calculator both need the matching one-argument form. I should probably look for any other callers as well.

Edge cases. A default-constructed CrcTables has no slices, and stepping through zeroed tables would not give the start back for A (it would shift it away). So each compute function must return the start directly when nothing is built. Width 0 stored as-is would mark freshly built tables as "never built", so Build treats an unset width as the default of 32 and records that. Length 0 and nullptr data must still return the start. B must keep ignoring start bits above the width.

Beyond the new signatures, the existing agreement tests against the bitwise reference CRCs stay as they are. They keep checking that A, B and C are still correct CRCs at their widths.

The new test that matters most runs the plain byte-at-a-time recurrences directly on tables.t.a, b and c, and compares them with ComputeA/B/C. It covers every width from 1 to 64 and every length from 0 to 40, so every block boundary and tail length shows up, with an unmasked random start. For B the reference masks the register before each step and the result is compared after masking. I'll also add a test that unbuilt tables return 7 for all three algorithms. Finally, Build(0x8408, 0) after a width-33 build must report a rebuild and leave width at 32.